At limb counts below the size where GMP multiplication generally wins, the decimal multiply does not decide well between GMP and the built-in routine. Once past its early checks it always packs both operands and calls GMP, whether or not that pays off. Below that size, GMP should be used only when the factors are sparse enough for it to be the faster route. Otherwise the multiply should report that it did not handle the product, so the usual routine runs. Results must stay the same either way.

Today `multiply_decimal` returns false on some early checks. After those, it packs both factors with `pack_limbs`, which trims trailing zero limbs and reports how many are in use, and then hands them to GMP. The count of used limbs is known only after packing, so it cannot shape the decision. Yet it is the thing that matters. The library's own multiply probably does about count² limb products no matter how many limbs are zero. GMP only multiplies left_used by right_used words, but it pays for packing and the call. For dense operands at small counts, that overhead is not worth it.

I'll split the counting out of packing into `used_limbs`, then decide with `gmp_is_faster`. At or above `min_limbs_for_gmp_product` it always says yes. Below it, it says yes only when 4·left_used·right_used ≤ count², meaning the GMP product has at most a quarter of the library's limb products. `pack_limbs` then takes the known count and no longer returns it. This way the decision comes before any scratch buffers are touched. I still need to check the early guard's condition, so that the new check is not dead code for small counts. The caller must also still treat false as "use the built-in path".

Edge cases: `used_limbs` assumes the leading limb is non-zero, so zero operands must be handled before this point, which needs checking. The product 4·l·r stays small for counts below the threshold. Tests should pin down that dense small operands fall back, that sparse small ones go through GMP, that at the threshold GMP is always used, and that every path gives identical results.